Loopback capture only handles IPv4: IPv6 frames are dropped, so traffic to ::1 never appears. Processes are found only through socket-table scans, which often miss short-lived sockets, and the kernel can report a socket's owner when it is created. The Session View also needs to know which side of each TCP connection or UDP exchange opened it. Live record numbers start at 0 while loaded ones start at 1, and they should match. Live packets should also be able to go straight to the callback without piling up in the list.

Today LoopbackPacketOf bails out unless the located frame is IPv4. It copies the source and destination as raw 4-byte values. TEndpoints, its hash and LookupSocket all work on uint32 addresses and convert with TIPAddr::FromV4Stored only at the cache boundary. Attribution depends entirely on the socket tables. Prepare and TryAttribute look up the sender, and Attribute falls back through last-seen memory, the listener and the receiver. A socket that opens and closes between table reads leaves nothing to find. Record numbers come from FPackets.Count() before the push, so they start at 0.

For IPv6 I store TIPAddr in the packet and endpoints. For v4 I read it from IP offsets 12 and 16, and for v6 from 8 and 24. I accept version 4 or 6 after the transport check, so the fragment and length checks still apply. The hashes (THash and the new connection hash) mix all 16 bytes of V6Addr plus Ver. That probably works because the v4 bytes share that storage, but I should confirm that the unused bytes are zeroed. Otherwise equal v4 addresses could hash differently. The listener fallback in LookupOwner cannot use 0 as the wildcard remote any more. It needs an empty TIPAddr of the local address's version, or a v6 listener would never match.

For opener detection, Opening is true for both SYN and SYN-ACK. I add FromOpener, which is a SYN without ACK (flag 0x10 clear). Both flags are reset before the protocol branch so UDP and anything else start false. SenderSide keeps one record per connection, keyed with the lesser endpoint first so both directions meet. For TCP the opener is rewritten on each SYN, so a reused port pair starts over. For UDP the first datagram seen wins. The map is cleared once it reaches kMaxLastSeen, the same bound as the last-seen memory, so it stays bounded. A connection already open before capture reports Unknown, and I think that is better than guessing.

For kernel reports, Start opens the event source before the worker and the adapter, so every captured frame has a report behind it. If the source is unavailable the reason is kept, or "switched off" when disabled. The method falls back to the socket table and the attribution gets no kernel owners. Events are reset on a failed open and in Stop. Each frame's timestamp is converted to monotonic time so it can be matched against reports. Resolve takes pending reports before processing a batch, and expires old ones at most about once per second. When a report exists and is not inherited, it wins outright. An inherited report means an accepted socket, and it names the listener. The socket's current holder is better, so HeldBy queries connected sockets only. TryAttribute defers when the tables are older than the packet's arrival. Prepare does nothing with kernel reports on, since only sockets older than the event source need the tables.

I could keep table-first attribution and use the kernel only as a fallback. I decided against it because the table is exactly what misses short-lived sockets. A kernel report made at creation time is the more direct source.

Other pieces change with this. FRecNo becomes Count()+1 to match loaded files. A non-keeping mode numbers packets with its own counter and only calls FOnPacket. The display text, sort order and tests move to TIPAddr, and IPv6 addresses are shown bracketed. Tests should cover IPv6 frames with and without a hop-by-hop header, and Opening/FromOpener for SYN, SYN-ACK and ACK. They should also cover an IPv6 socket being attributed through the tables.